The data-folder tests cover three ways of starting the game in three separate, near-identical tests: installed and started from the PATH, run from the build tree, and run through a link inside another data tree. Each repeats the same setup and checks only part of the candidate list, such as its size and a few positions. The link case checks only the chosen folder, never the full search order. I want one test that treats each way of starting as a case, checks the whole ordered candidate list and the chosen folder for every case, and says which case failed.

Right now each scenario builds its own places from installed(), the build-tree and link scenarios override argv0 and executable, each calls datafolder::candidates, and each checks the result in its own way. The PATH test asserts three entries and compares each one. The build-tree test asserts three entries but compares only the first two before checking choose. The link test never looks at the candidate list at all; it compares only what choose returns. After that, the link test reuses the same places to check that a "./gorbeck" argv[0] puts "." first. So the three tests measure different amounts for what is the same question: given how the game was started, where does it look, in what order, and which folder wins?

The gap matters most for the link case. The comment there says the link should use the tree it lies in rather than the one beside the program. But choose returning root/copy does not show that the build folder and its share folder still follow in the right order. Nor does it show that the configured /usr/local/share/gorbeck comes last. A regression that dropped or reordered the later entries would pass unnoticed. The build-tree test has the same weakness for its third entry.

I'll fold all three into one test with a small table. Each row holds argv0, the executable, the full expected folder list, and the expected chosen folder. Comparing whole vectors with EXPECT_EQ covers order, length and duplicates at once, so the separate size assertions become unnecessary. The build row still pins down that the program's folder appears once even though argv[0] and the executable both name it, because a duplicate would make the vectors differ. Each expectation streams c.argv0, so a failure names its row. Every row starts from a fresh installed() so no override leaks from one row into the next. makeData(root / "copy") runs once before the loop. The PATH and build rows don't depend on it, since the copy tree is never among their candidates.

Writing out the link row means stating its full expected order: root/copy first, then build, then root/share/gorbeck, then the configured folder. That is what I expect candidates to produce when argv[0] and the executable point to different folders. If the function disagrees, the table is what needs correcting, so I'll check it against the candidate-building code rather than assume. The shared paths, meaning build, bin, share and configured, go in named locals so the rows read as sentences.

The "./gorbeck" check stays after the loop, with its own fresh places. I'll replace the ASSERT_FALSE-then-index pair with candidates(places).at(0). An empty list then throws inside the test body, which gtest should still report as a failure, and the check becomes one line. The test's name and comment are rewritten to describe all three ways of starting at once.

In the not-found test I'll pass installed() straight to candidates and inline the expected message into the EXPECT_EQ. The message text itself stays exactly as it is: "no data folder (one holding shader/ and models/) in ", then the bin and share paths separated by ", ", then ", /usr/local/share/gorbeck; set GORBECK_DATA to the folder". Only the local variables go. The test files beside this one are being made table-driven in the same style.